The "Drucken/Obere Tabelle (Auswertung)" menu entry is a window caption with nothing behind it. The upper table is printed on a double click instead. Today the CLI treats this entry like an unbuilt command and fails with "not available yet". It should exit with code 0 and print an informational note, and the GUI should show the entry disabled with a tooltip pointing to the double click.

MenuCommand in the CLI returns 2 with "not available yet" whenever an entry has no command. That lumps two different cases together. One is entries that still need building. The other is pure captions whose handler is empty because the real action lives elsewhere, here a double click that prints the upper table. I will add a check for an empty handler before the command check. It prints an "info:" line saying the entry "has no action of its own" and returns 0, because running it is not a usage error. I keep the developer-only branch ahead of it so that "XXX/Suche Schule" still returns 2.

The tests that used "Auswerten/(teste 5.1+6.1)" as their example of an unbuilt entry move to the caption. The CLI test should pin exit code 0 and the info text. The GUI test should pin that the caption action is disabled and that its tooltip mentions "Doppelklick". The window side probably needs a look to make sure that tooltip text is really set.